The star-fix control tests reach straight into the utilities page. They use its public member widgets (the departure picker, the arrays of ellipsoid-name labels and time-zone lists, the distance-unit label) and a test-only compute hook on the window. This ties the tests to how the page is built, so the page cannot be reorganised without rewriting them. The tests should find the page's controls by object name and drive them the way a user does. They should check what the page shows, not how often it recomputes, and keep the same guarantees about the ellipsoid choice, the time zones and the ETA departure time.

Today these tests call `w.Utilities()` and touch its members directly. They write `dtpDeparture` and then call `dtpDeparture_LostFocus()` by hand. They read `lblChoosenEllipsoid[...]`, `lblDistance1` and `cboGMT[...]`. They also install `onTestCompute` on the window to count which utility gets recomputed. Each of these depends on the page's C++ layout and on a hook that exists only for tests. The sibling test files are moving to a shared utilities driver, so this file should follow and use only object names and real interaction.

For the departure time, I can't call the lost-focus handler any more. Instead I open the ETA utility through its menu action, `mnuUtilETA`, and find the picker by its object name, `dtpTime_2`. I give it Tab focus, set the date and time using the picker's own time spec, and then leave it for `mskDTG` through the input window's `Leave` helper. This proves that the value is actually taken when the user moves away. The checks stay the same: `EtaDepTime` is 14 July 2026, 06:15, and the script shows no messages.

For the ellipsoid choice, the compute counter goes away entirely. What a user can see is that the labels follow the model, so I assert that. The page starts at "WGS 1984". With the sphere row, both name labels read "Normal Sphere" and the unit label `lblDistance_1` reads geographical miles. Clarke 1866, read with a comma locale, gives the expected inverse flattening, nautical miles and the Clarke name. With the page hidden and `tabOptions` tagged `CalledFromUtil`, choosing WGS 84 still updates label 1. With the tag cleared, row 6 gives "GRS 1980".

One edge case is the trailing space. The old test compared "Normal Sphere " with a space and trimmed the WGS label. I now compare exact texts, and the init test checks that the combo text starts with the label's name followed by " - ". So the page has to show the bare name. I still need to look at how the label is filled and drop any padding there. I also add an empty-messages check, so that a label update never brings up a dialog.

For the start-up test I keep the scenario: the page is made visible before `Form_Load`. The "computes nothing" claim can't be observed without the hook, though. I pin down what can be seen instead: the WGS 84 inverse flattening, label 0 reading "WGS 1984", and no script messages. The time-zone test becomes a lookup of `cboGMT_0` and `cboGMT_1` by name. The offsets are unchanged: −9.5 for "GMT -09 1/2" and 13.75 for index 1.

I still need to check a few things outside this file. A templated lookup by object name must exist in the test support, probably next to the new driver header. Every control these tests use needs a stable object name, most with the `_n` suffix. Once no test uses `onTestCompute` or the page's public members, they can probably be removed or made private. That is separate work I'll check when I touch the page itself.